The template designer (the report editor dialog) has only tool bars and tool tabs, and the main tool bar crams every file, edit and command button into one row. On a laptop screen about 1366 pixels wide the later buttons drop behind the overflow arrow, so users cannot see or reach them. There is no menu bar to browse the commands, and the common commands (new, save, print, undo, cut/copy/paste, record navigation and others) have no keyboard shortcuts. Every command should stay visible, all of them should be reachable from a menu, and the usual ones should have standard keys.

Right now BuildLayout makes one QToolBar, "ToolBarEditor", and loops over a fixed list of action names from ActionKonec through ActionPredloha. It is text-only, so seventeen labelled buttons share one row. At 1366 pixels the tail of that row overflows, and commands such as the raster, preview, print, environment and template settings end up behind "»". After it come the record tool bar, the tool tabs and the status panel. Apart from the tool tabs there is no other way to reach the insert tools or the function commands, and from BuildActions I see no shortcuts being set.

I will split the row in two. The file and edit commands stay in ToolBarEditor, ending at ActionDelete. The rest, from ActionVlastnosti through ActionPredloha, goes into a second bar, "ToolBarPrikazy", placed right below it. I weighed setting the bar to wrap instead, but QToolBar in a layout does not wrap, it only overflows. Two fixed rows are predictable. They also keep the object names that tests may look up.

The menu bar is the larger addition. The root is a QVBoxLayout inside a QDialog, so I attach the menu with root->setMenuBar rather than reaching for QMainWindow. BuildMenuBar creates a QMenuBar named "MenuBarEditor". A small lambda takes a title, an object name and a list of action names, and an empty string in that list means a separator. It pulls each QAction through the existing Action lookup, so menu items and tool buttons share one action. Enabled state, undo updates and checked tool state then stay in step with no extra wiring. I plan five menus: Předloha, Úpravy, Vložit (the tools from ActionNoSelect to ActionDetail), Funkce and Záznamy. I still need to check that Action returns a valid pointer for every name I list, especially the tool and function ones such as ActionPresmerovat, ActionPaintB and ActionPridatFunkci. The header comment says the menu carries every command of the tool bars and tool tabs, and I need to make that true.

SetShortcuts has to run after BuildActions and before BuildLayout, so the keys exist when the menus show them. It walks a table of name and QKeySequence pairs and uses conventional keys: Ctrl+N, Ctrl+S, Ctrl+Shift+S, F9 for preview, Ctrl+P, Ctrl+Z and Ctrl+Shift+Z, the clipboard keys, Delete, Alt+Return for properties, Ctrl+G and Ctrl+Shift+G for the raster, Ctrl+T and Ctrl+E, and Ctrl+Home/PageUp/PageDown/End for records. It also appends the native key text to each tooltip, so tool bar users can learn the keys.

The risk lies in the edge cases. The paper widget already handles its own keys (Alt+Backspace, Shift+Insert and so on), and these must keep working. Delete, Ctrl+C and Ctrl+V now become window-level shortcuts as well, which could clash with the paper's key handling or with text editing in the property fields. I need to check KeyboardStep and the paper's keyPressEvent for overlaps and for ambiguous-shortcut warnings. Ctrl+Home and Ctrl+End may also collide with paper navigation. Alongside this work, the new-template flow is changing: the open template is closed first, and the new one stays untitled until saved. The menu's Nová entry triggers the same action.

Tests should trigger actions by name through the menu path, for example ActionNova and ActionUlozit, which the designer tests already do. They should check that each menu exists by object name and contains the expected actions, that the shortcuts are set as in the table, and that a tooltip ends with its key text. If possible, they should also check that the two tool bars together show all seventeen commands at 1366 width.